Scrolling down the breakdown (conversion) history stalls the screen. Each further page of older records is read from the database on the UI thread, so the list freezes while it loads. It also cannot tell when the range has run out of older records, so it keeps asking. Loading further pages should not block the screens. A list that is re-read meanwhile, after a write or a new date range, must not get a stale page appended. Callers need a way to know whether a page is still loading and whether more records exist.

Today loadMoreConversions calls DatabaseService::getConversions synchronously, using the current list size as an offset. It appends whatever comes back and only stops when a page is empty. That blocks the GUI during every page read, and offset paging can shift when rows are written. I'll turn it into a QCoro::Task that reads on a worker via readStoreOnWorker and StoreReads::conversions. It keys on the last loaded record's dateTime and id instead of an offset. Only one read runs at a time, guarded by a conversionsPageReading_ flag that isLoadingMoreConversions exposes. A page shorter than DatabaseService::kConversionPage marks the range complete, which hasMoreConversions reports.

The tricky case is a reload while a page is in flight. setConversionFilter or a write replaces conversions_ with a new first page. So every first-page assignment goes through one helper, _listConversions. It also bumps a conversionsListed_ counter and recomputes completeness. The coroutine captures the counter, and when it resumes it drops its page if the counter has changed. A QPointer guards against the provider being destroyed during the await. A failed read logs and leaves the list as it was. Probably other places that assign conversions_ directly need a look so they route through the helper too. Callers such as the breakdown tab and benchmarks must start and pump the task. Tests should pin down that a stale page is discarded, that a short page ends paging, and that concurrent calls don't double-read.